The File menu's two import commands, Import PNG and Import Header, are each set up with their own copy of the same wiring: start disabled, run on click, enable only when a project is open. Each copy lives in a separate file. The duplication should go away so that future import formats don't repeat it, while the menu behaves exactly as it does today.

Today `AddHeaderImportCommand` and `AddPngCommands` repeat the same steps. Each creates the action through `AddMenuAction`, disables it, connects `triggered` to the command, and listens to `ProjectDocument::IdentityChanged` to enable the action when `document_.HasProject()`. `AddPngCommands` also creates `mnuFileExportPng_`, which follows the active editor rather than the project. That mixes two different enabling rules in one helper.

I want one member, `AddImportAction`, that takes the menu, object name, caption and a pointer-to-member command, and does the shared wiring once. `BuildMenus` will call it for both imports and set up Export PNG inline, so the project rule and the editor rule stay apart. Both per-format helpers go, and so do their declarations in the header. This file then no longer needs the QAction and QMenu includes. The object names and captions must stay as they are, though Export PNG moves below Import Header. A test should check that both import actions are disabled without a project and become enabled after a project is opened.